kivtool has no way to turn a run of sprite icons into an animation from the shell. Users want a command, `animate`, that writes a run of icons as a .gif or .png animation. They want it to work on a sprite file or on a sprite inside an archive. It must also show up in the CLI's self-description with an example, like every other command.

The CLI test keeps a list, kCommands, of every command the tool must explain. It checks that each has help text and an example. The list ends at "edit" today. Now that `animate` is being registered, through kivtool::AddAnimateCommand in main next to the other commands, it belongs in that list. Otherwise the self-description test never confirms that `animate` explains itself. Adding the entry also changes the column layout, so the initializer gets reflowed into a new grid.

The behaviour itself is pinned down elsewhere. By default the command picks the run of icons starting at 1 that share a frame size. It reads alike from a file and from an archive member, and it accepts ranges like 1-3 or a single icon. It follows the existing rules for output that is up to date and for --force. It refuses a reversed range, an out-of-range icon, any output that is not .gif or .png, and writing over its own input. Here I only make sure the command is listed.